The equation solver for experiment equilibria is still a stub: calcass stops with "not built yet". Brackets of unknown composition can't be solved for T or P, or given compositions, so those experiments never reach the least-squares rows. This needs implementing so they can be fitted.

Right now calcass sits in the experiment-assembly source, directly in namespace pg, and just calls bombout. That file also keeps modeguard private, a small RAII struct that saves cmode, sets a new mode and puts the old one back when it goes out of scope. calcaxp uses it there. The real calcass belongs with printassreactions in the reporting file. It has to run the borrowed equilibrium machinery (makecrossrefs, allreactions, nle) in nlecalc mode and then leave cmode as it found it, refitcalc in the tests. So it needs the same guard. I'm moving modeguard into the shared header next to the experiment-equilibria declarations instead of copying it, so both files use one definition. I keep copying and assignment deleted, so a guard can't be duplicated and restore the mode twice.

While the mode is switched, calcass also clears scr.usebulk and scr.pseudosection, and it should put those back too. The tests should check that cmode is refitcalc again after calcass returns. They should also pin down the solved T (900.563 K) and x(pp), solving for P when the bracket is paired at one T, skipping the second bracket of a pair, a window miss that leaves calct at 273 and prints "not converged", and mode 3 giving compositions only.